In the report designer, line objects behave like text boxes, and that is wrong. Dragging a line's end corner clamps it to a minimum width and height, so a line cannot be made truly horizontal or vertical, and it cannot point up-left. A selected line also gets a dashed rectangle drawn around it as if it were a box. A flat line is hard to click, and parts of it may not redraw properly. A line's end should go anywhere the mouse puts it. A thin line should still be easy to pick, and selecting it should show only the grip at its end.

Today DesignItem treats every object as a rectangle. In mouseMoveEvent, resizing sets the rect from the origin to the mouse position, with each side raised to at least kMinSize. That makes sense for a text, but a line is drawn from rect().topLeft() to rect().bottomRight(). So the clamp forces every line to slant down-right by at least kMinSize. paint also draws the dashed selection rectangle around a line's box. The item relies on QGraphicsRectItem's default bounding rectangle and shape, so hit-testing follows the rect. A line with zero height has almost nothing to click, and the corner grip drawn at bottomRight can spill outside the painted area.

For lines I will let the rect run straight from (0,0) to the mouse position, with no clamp, so the box may be flat or inverted. Texts keep the minimum size. Since the rect can now be inverted, I am overriding boundingRect to use rect().normalized(), grown by kGrip on every side so the grip and the selection pen fit. I am overriding shape for lines to be the diagonal path stroked 2·kGrip wide. That way a horizontal line still has a clickable band, and clicks off the line in its bounding box fall through. Texts keep the inherited shape. A small isLine() helper keeps the kind checks readable. The dashed frame is skipped for lines; the grip stays.

Other code that reads a line's rect must cope with inverted rects. The renderer probably needs to normalize when it takes a band's top and bottom. Tests should show three things. A line dragged to a point above-left of its origin keeps that exact end. A zero-height line is picked by shape near its path and not far from it. A text still cannot shrink below kMinSize.